The sandboxed session tests put their fake home beside the built program. When the build tree sits under /tmp or a system directory, that home is hidden or visible to every shell, so the tests lose their meaning. They should find a proper place or skip with a clear reason.

Right now the `SandboxedSession` fixture builds `binary_` from `testing::outside_home_parent()`, which always returns `test-homes` beside `VELTO_BINARY`. If the build tree is under /tmp, bubblewrap replaces it inside the sandbox. If it is under /usr or /var and the like, every sandboxed shell can read it. Either way the assertions no longer test a home that looks like a user's. That helper now checks where the path really resolves. It falls back to a directory under /srv for root, and it returns an optional that is empty when neither place works.

In the fixture I keep the optional as `home_parent_` and add a `GTEST_SKIP` in `SetUp`, placed right after the confinement check, for when it is empty. Member initialisation still has to construct `BinaryHome`, which takes a path. When the optional is empty I pass `fs::temp_directory_path()` so construction succeeds, knowing the test is skipped before that home matters. Declaration order matters here: `home_parent_` must be declared before `binary_`. Any other fixture that uses the helper probably needs the same handling.